The hostile-service page test decides whether a request met the hostile answer only by counting the answers the service gave. With the short client time limit of the stalling class, a loaded machine can end a request before the service's thread reads it, so the test reports "no request met the hostile answer" although the page did send one. The refused class, where nothing listens, skips this check altogether. Both transport classes should be judged by what the app actually sent. The heap-growth watcher in this test is also wanted by another test, so it should be shared.

Today `PageSurvivesTheAnswer` runs the page, advances the host by a second and then fails unless `service.hostileAnswers()` is above zero, with `Kind::Refused` excused outright. That counter only grows when the service's thread answers. For `Kind::Timeout` the client's limit is 0.1 s, and under load the client can give up before the service ever reads the request. The page did meet the class, but the count says it did not, so the test fails at random. For Refused nothing can answer, so nobody checks that the page sent anything.

The service fixture is gaining `requestsMet()`. For the two transport classes it counts the requests the shared `HttpClient` recorded since the class was set, going to the current root under the rest, mobile or gateway paths. For every other class it returns `hostileAnswers()`. The check here then collapses to `service.requestsMet() == 0` with no special case for Refused. I prefer this to widening the timeout or sleeping longer. Either would only make the race rarer, and a longer limit also slows every Timeout row. Judging by what the app sent matches what the test wants to know. The skip for pages named "Older_" that send nothing by themselves stays as it is, and it now applies to Refused too. Whether every Refused page really sends something still needs a look.

The heap watcher, `heapInUse()` together with the `HeapPeak` class, moves out of this file unchanged into a shared `HeapPeak.h`. A new demo-service body-limit test needs the same peak-growth measure. The sanitizer declaration and the `malloc.h` include move with it, and this file includes the header instead. I should check that the thread, mutex and condition variable includes still cover whatever remains here. A test should pin down that Timeout and Refused rows pass when requests are sent but never answered, and that a page that sends nothing still fails.